The trailing comments in the Instruction struct's field declarations start at uneven columns, so the block reads ragged and is harder to scan. Line the comments up consistently so the struct is easier to read and maintain. Behaviour must not change.

In the Instruction struct, some trailing comments already begin in one column, the one used by `dest` and `secondValue`. But `value`, `offset`, `scope`, `address` and `resolved` have their comments a couple of columns to the left. Next to `word`, the comment also sits at a different column from the one on `file` just below it. This probably happened because fields were added or renamed later and nobody realigned the comments. It changes nothing at run time, but the unevenness makes the block harder to read.

I'm only changing whitespace. I'll pad the short fields so their comments start at the same column as `dest` and `secondValue`. For the `word` and `file` pair, I'll make their comments match each other, since both declarations are long. I won't touch names, default values like `NoMachineWord`, or the comment wording, so the layout and defaults stay exactly as they are. No test is needed beyond checking that the project still compiles.